Connecting with AdsConnect60 now accepts only the local server. Server paths that name a PostgreSQL database should connect through the remote server. When the server types given do not fit the path, the error should name the server type the path needs and the path itself, so a user can see what to change.

Today AdsConnect60 rejects any nonzero usServerTypes that lacks ADS_LOCAL_SERVER. The message says "Only the local server is available, and the server types 2 do not include it." That stops being true once a postgresql:// path connects through ADS_REMOTE_SERVER. So the check can no longer come before we know what kind of path it is. I will test the options first, then hand a server path to its own connect routine, and only then apply the local-server check to folders and dictionaries. The new message for folders and dictionaries reads "A folder or data dictionary is reached through the local server (1), and the server types N given for PATH do not include it." A folder path holds no password, so printing it raw is fine. A server path goes through the masking helper.

This test in FolderConnection pins the new folder wording. Remote type 2 on a temp folder still gives AE_NOT_SUPPORTED, and the text now names temp.path(). The option-2 case keeps its old text, because the option check is unchanged.